When a pattern switch is writing step values while a host thread loads a state, a value from the switch can land after the load has already set that parameter. The load never revisits it, so the parameter ends up showing the switched-to pattern's value instead of what the loaded state chose. The state shown to the host and the plugin should match the load.

Today showStoredPattern checks before each setValueWithoutUndo whether an off-thread load was running when it began or whether offThreadLoads has moved, and stops if so. A load can still start between that check and the moment the value lands. It then sets its own value first, and the switch's value overwrites it afterwards. The load finishes and never looks again, so that one parameter keeps the stale value, and the host is told that stale value too. Re-checking offThreadLoads after each write catches this. When it has moved, I stop the loop and hand that index to a protected virtual, putBackWhatALoadSet, which does nothing by default. I make the call after the ScopedShowingStoredPattern scope closes, so the put-back is not done while the stored pattern is being shown.

The processor that overrides it needs to record what the load set. It also needs a serial so it only restores a load whose values are already published; otherwise the load will still set them itself. setValueWithoutUndo must move to protected so the subclass can use it to write the value and tell the host. A test should run a whole host-thread load inside the tree callback of a switch's step write. It should then check that the pattern snap and every slice step show the loaded state.